Setting a date field, or building a date with make or to from a block, breaks when an integer is at either end of the 32-bit range. Values like INT32_MIN or INT32_MAX for year, month, day, hour, weekday, yearday or isoweek overflow inside the calendar arithmetic. The wanted behaviour is that they raise type-limit and leave the date as it was. The zone should still wrap, and minutes should still carry into days. Every field should handle extreme integers without undefined behaviour, and the result should stay predictable.

`day_number` takes year, month and day as `int32_t`. Its first step carries out-of-range months into years: it computes `month - 1` and passes that to `floor_div` and `floor_mod`, then adds the result to `year`. That subtraction happens in 32 bits before anything widens. With month at INT32_MIN it overflows, which is undefined behaviour rather than a clean carry. The other fields reach the same arithmetic through path setting and through make/to date!, so an extreme year, day, hour, weekday, yearday or isoweek can probably overflow too. The code around them probably adds offsets to the field before the year-range check ever sees it.

The packed-date builder already raises type-limit for a year outside -16384..16383, so a true result just needs to get that far. I could add range checks at each caller, but that scatters bounds over many call sites and still leaves `day_number` open to the next caller. I'd rather widen: `day_number` takes `int64_t` for all three arguments, in both the header and the definition, so the month carry and the year addition run in 64 bits. The other paths into the calendar arithmetic, such as the weekday, yearday, isoweek and hour setters and the block constructors, still need a look. Each should widen its field before doing any offset math. The `int32_t leap_year_q` and `make_zone` signatures stay as they are.

There are a few edge cases. The zone is not a calendar field: it wraps on hours mod 16, so INT32_MAX lands on +15:00 and INT32_MIN on zero. Minute carries through the clock into days, and INT32_MIN minutes lands on a negative year that is still inside the packed range. Both must keep working rather than start raising. A failed set must leave the original date untouched, so the error has to fire before anything is written back.

The test should loop over the calendar fields with both extremes. For each, it should expect type-limit and check that the date still molds as 1-Jan-2000/10:00:00. It should pin the exact carried results for the zone and minute cases. It should also try make and to date! with block specs placing the extremes in the day, month or year slot, a mixed case, and the hour slot of the five-element form, and expect type-limit from each.